Pressing Enter anywhere in the main dialog ends the program, even when a button has keyboard focus, such as the one that shows the download options. Enter on a focused button should press that button instead. Keyboard users otherwise cannot activate buttons with Enter.

Right now MainDialog::OnCharHook treats Escape, Return and the numpad Enter the same way: all three call OnExit and return, and every other key is skipped. A char-hook runs before the focused control ever sees the key, so a focused button never gets its Enter. I want to keep the dialog-wide Escape/Enter exit, but skip the event when the key is Enter and the focused window is a wxAnyButton, so the button handles it itself. Keys typed while focus is in the browser page, or in any window inside it, should also go to the page rather than close the dialog. I am handling these cases in the hook itself. Removing the hook would lose the exit shortcut.

The test focuses the kShowDownloadOptions button and pumps events. If the display gives no keyboard focus, the test skips rather than fails. It then sends a WXK_RETURN char-hook event whose event object is the button and checks that the dialog is not scheduled for destruction. The existing Escape/Enter test should still pass with nothing focused.